Three test files each keep a private copy of the same helper that waits for a named modal dialog and then drives it. The copies have already drifted, polling every 5 ms in one and every 10 ms in the others. I want one shared helper that all tests use.

This fixture has a static whenShown that reschedules itself with QTimer::singleShot every 5 ms, up to 500 times. Each time it checks whether QApplication::activeModalWidget has the expected objectName. When it does, it runs the body. When the tries run out, it records ADD_FAILURE and rejects whatever QDialog is up so the test does not hang. The main-window tests have a free function and another fixture has a static member that do the same thing, but with a 10 ms delay. I am moving a single inline version into the shared test-support header next to child<T>, and I keep the 5 ms delay there.

For this file, the change is only to delete the fixture's copy. Calls inside the fixture then find the free function by unqualified lookup. I still need to check that this file includes the support widgets header, directly or through something else. If the other fixtures depend on timing, the shorter delay only makes polling finer; the overall timeout does shrink, though. The existing wizard tests that script dialogs should pass as before.